The RTU link settles an unsure line with a marker read, but that read is an optional connection setting. A connection built with default settings, including the one the application uses when none is supplied, never gets the application's identity read. Every connection should carry it, and an unsettled line should be recorded.

Today the scan reads identity with its own arguments: mb_RD_IN, transfer_IDENTITY_ADDR and transfer_IDENTITY_REGS. Separately, ConnectionSettings has an rtuMarker field that owed_ takes from the settings, so anyone who constructs a Connection with defaults gets a default-constructed MarkerRead rather than the identity read. Shell::build also hands options_.link through unchanged. When it is empty, some default link probably ends up in use; that needs a look. I would not give the link layer a built-in default, because the link should know no register. Instead I define the identity read once, next to readRegisters in the app layer, and include transfer/regmap.h for its address and count. The scan then uses the same function, address and count, so the two cannot drift apart.

The marker becomes a required constructor argument of Connection in both overloads, and rtuMarker leaves ConnectionSettings. Every place that constructs a Connection, including the tests, must now pass it. Shell::build creates its own Connection with the identity read when no link is supplied. In exchangeSerialLocked I catch UnsettledError, write it to the diagnostic log and rethrow it. Tests should pin down that a default Shell link settles with the identity read, and that an unsettled line is both logged and raised.